Number format patterns that carry a unit or bracket around the digits do not print reliably. When the fraction part ends up empty, as with "0.## %" for 2.0, the trailing " %" disappears. A suffix after the last fraction digit is also lost once the digits run out. Literals to the right of every integer placeholder should likewise always appear, even when no digit prints, so "# %" for zero gives " %". The wanted rule: literals outside all digit positions always print where they stand. Literals between digit positions print only between digits that are actually printed. Without this, values such as percentages and ppm readings show without their units.

FormatFractionSection returns an empty string as soon as there are no fraction digits. Otherwise it walks the pattern and breaks the moment every digit is used. Both paths drop whatever follows the last placeholder, so "0.## %" for 2.0 loses the " %". The break is right for a blank sitting between placeholders, as in "0.000 ###" for 1.5, which should give "1.500". It is wrong for a suffix after the last placeholder. So I find the last '0' or '#' with find_last_of. I emit the separator only if there are digits. A literal prints if it lies after that last placeholder, if the section has no placeholder at all, or if digits are still to come. Placeholders only consume digits while some remain.

In FormatIntegerSection the walk goes from the right. Literals seen before any placeholder has been met, while placeholdersLeft still equals placeholders, are the suffix. They should print directly instead of going through pendingLiterals, which are dropped when no printed digit lies to their left. I add that branch ahead of the placeholdersLeft == 0 case, so a suffix never waits on a digit. I also update the comment to state the rule.

Tests should pin down the result for unit suffixes: "0.0 %" with positive and negative values, "0.## %" for 2.0, "0.0# %", "0 %", and "# %" for zero giving " %". Brackets around the whole number, as in "[0.0]", belong there too. So does a grouped "0 000 000 ppm", where the blanks between mandatory zeros still print. The "0.000 ###" pair for 1.5 and 1.5001 confirms that a blank among placeholders prints only when a digit follows it.